Inserting many records through the storage manager is slow and heavy today. Each asynchronous insert is turned into one large statement text with every value written in, and that text is parsed and compiled every time. Inserts should instead reuse the table's compiled statement with the values bound, while storing exactly what the text form would store. They should still report and log as they do now, and they must not hold on to the caller's records.

Right now executeAsync is the only asynchronous write path. It builds a CStorageExecutionTask from an SQL string, tracks it, and queues it either directly or into the batch. An insert therefore goes through BuildInsertText and runs as literal text, and large record lists pay for that text and its compilation on every call. I am adding executeInsertAsync, which takes the meta info and the records. It builds a CInsertLayout, captures the values into CInsertRows at the call so the caller may change its records afterwards, and submits a CStorageInsertTask. That task binds the rows to a statement from the manager's m_statements cache. I am moving the track/queue/batch tail of executeAsync into a shared __submit so both paths queue the same way. I chose a task subclass over a separate queue because the batching, the callback and the report logic then stay as they are.

There are edge cases. When records is null, or the layout or the capture fails, I fall back to executeAsync with the text form. For that call I pass count 0 when records is null. The cached statements have to be finalised before the connection closes, so close() clears m_statements after __waitIdle(), while the worker is idle. Tests should check that bound and text inserts store identical values, including "-0", reals whose decimal text does not read back as themselves, NULL, and blobs. They should also check the fallback when the layout does not build, and that close still succeeds after inserts.